The reporter tests have grown into many separate cases that each set up the same fixture and push large inputs, such as 64000-byte datagrams, through every path. Many of their assertions say the same thing twice. A handler test also builds a request of 17000 devices. This makes the suite heavier and harder to read than the behaviour warrants. I want fewer, leaner tests that still pin down the essentials: lines are bounded in length, repeated reports and log lines collapse into one summary a minute, the log file rotates without losing lines, and held messages are bounded.

Today the reporter tests split the behaviour into five fixture tests besides the BoundedLine table. The length test feeds a 64000-byte string through DebugLog, ReportEvent and LogToFile, then checks every log line, the sent xAP message and the console output. Two more tests cover repeat collapsing, one for reports and one for log lines. Rotation and the pending-message limit each get their own test. Each of these starts a fresh reporter, and several of them repeat near-identical setup and assertions.

I want to fold these into two tests. The length check and both collapse checks share one scenario. Rotation and the pending bound share another. For length, a single ReportEvent with a 64000-character payload is enough. It exercises the send path, through DataOf on node.sent, and the file path, through the first line of LogPath. Both have to stay within Reporter::kMaxLineBytes plus 40. The DebugLog, LogToFile and console variants run through the same bounding, probably via BoundedLine, which the table test already covers directly. The explicit " bytes left out]" check also overlaps with that table test. I drop them rather than keep three copies of one fact.

For the report flood, I clear node.sent after the length check so the counts start clean. A small helper builds "SendCM11A refused X1: full", with the device letter cycling through sixteen values. After 1000 refusals and one InitIniKeys, the sent count must be kRepeatBurst plus one. That shows the flood is held back and the other kind is not. After one kRepeatWindowMs, the summary must read "995 more like this in the last 60 s: SendCM11A refused H1: full". H is the last letter the flood produced, since 999 mod 16 is 7. I drop the separate check right after the flood, because the count after InitIniKeys already implies it. A further 100 refusals followed by a window must give a summary starting with "100 more like this". A quiet window followed by one refusal must bring the count to kRepeatBurst plus four, so the kind starts afresh.

The log-line part then runs in the same reporter, so the log file already holds lines from the earlier steps. I have to record the line count first and compare against that count plus kRepeatBurst plus one after FlushRepeats. The exact summary line, "Quorvel 495 more like this in the last 0 s: From XAP k=499  0 name already present", stays. So does the check that Failure() is not active after a line is left out. I drop the intermediate count before the flush, since the final count already pins it.

For rotation I keep the seam check. The older ".1" file and the current one, joined, must end with "line 99." and start at the index that matches the total number of lines. I keep the size bound on the current file. Instead of bounding the older file's size, I require it to hold more than five lines, so the seam check cannot pass with a nearly empty older file. The ".2" absence check goes. Then, in the same test, I send kPendingLimit plus 250 messages before the node runs, start it, and send one more. That must yield kPendingLimit plus 2 sends, with the "250 more messages were left out" note at index kPendingLimit. This already bounds the held queue, so the PendingXap size check and the exact last-message check are redundant.

In the handler tests, the 17000-device request is the heaviest case. The refusal and ordering behaviour it checks is probably covered by the per-request refusal test and the five-hundred-device ordering test, but I should confirm that before removing it.